The document window does every job itself. Each menu and toolbar command is a member function of the window, so another feature cannot add a command, and a second kind of window cannot reuse one. The window also builds its status panels, prints, and reads files for Insert inline.

Commands should live with the features that own them. The window should only offer its slot, its selection and a way to insert text, with file, edit, print and Copy To/Move To working as they do today.

When Undo is hidden, its toolbar separator should hide too. The window should open wide enough to show every status panel in full.

Right now `frmDoc` owns the whole command surface. The toolbar table `kToolbar` stores pointers to member functions such as `&frmDoc::fileNew`, `&frmDoc::editCut` and `&frmDoc::filePrint`. `DocumentMenus` is built from the window alone, and the window carries bodies for new, open, save, save-as, save-binary, print, close, exit, the edit and selection helpers, copy-to/move-to, and the Windows menu fill. Printing even pulls in the printer directly. Because of this, no command can exist unless `frmDoc` knows about it. That is the real need: commands should be registered by name in a registry that the context carries, and the window should be one target they act on.

So I make `frmDoc` implement a small target interface: `slot`, `Tag`, `SelText`, `InsertFragment` and `widget`. Each toolbar entry now holds a command name, and I pass the button, that name and the window to `ctx.commands.bind`. The names are the menu object names, like "mnuFileSave" or "mnuEditUndo". The one exception is Delete, which has no menu twin and so gets "Toolbar1Delete". I also give `DocumentMenus` the registry so menu items bind the same way.

I could keep member slots and just forward them to free functions. But the window would still have to list every command, and that is exactly the coupling I want to remove.

The command bodies leave the window and go to a separate registration place, and they have to keep behaving the same. Save needs care. The window used to choose between `SaveDocumentAs` and `SaveDocument` by checking whether `FilePath` was blank, in both the save command and the close prompt. `CloseDocument` now calls `m_docs.Save(slot())` and keeps the window open when that returns false, and the Save command is registered on `DocumentManager::Save`. I still need to check that `Save` makes the same blank-path choice and returns false on failure or cancel. Otherwise closing would throw away unsaved changes.

Copy To and Move To shrink on the window side to `holdForTransfer`. Mouse-up then drops the held text through `InsertFragment`. `InsertFragment` passes text through `TextFileCodec::withCrLfBreaks` before `SetSelText`, probably to keep inserted text in line with the editor's line breaks. It is a behaviour change for every caller: transfers, file inserts, and now paste, which goes through it with the clipboard text. `InsertFileContents` stops using `readFileAsking` and runs the retry question itself with the read wrapped in a loop, and it keeps the same decode step. I still need to check that the prompt wording matches what the Insert case used to show.

The status panels become their own widget type. The frame, margins, tooltips and minimum widths that `buildStatusBar` set inline go away from here, so that type probably has to provide them. The fixed `resize(640, 440)` becomes `sizeHint()` returning 720×460, wide enough for whole panel texts. `resetStatus` restores the "Status" panel caption. The toolbar loop also remembers the separator that follows the Undo button, and `timer1Tick` shows or hides it along with Undo. Without this, two separators stack up when Undo is hidden. `timer1Tick` dereferences `m_undoSeparator` without a check, so the table must always keep a separator right after Undo.

Tests should pin down several things. Each toolbar button must trigger the named command on its own window. The Undo separator must follow the visibility of Undo. Choosing Yes at the close prompt with a failed or cancelled save must leave the window open. Move To must remove the selection and drop it on the next mouse release, and Copy To must leave the selection in place. Inserting a file or pasting must place text with CRLF breaks. The panel-5 CCM text must still follow the character-mode check after the handler is renamed to `characterModeChanged`.